Group header rows vanish from the grid when their visible flag is off, although a header should always be painted so the user can still see and work with the group. Separately, the flat scroll bars look washed out: the trough blends into the window around it, and the arrows and thumb are hard to make out. Both should be fixed so the grid stays readable.

The paint loop in paintFrame passes over any row whose Visible flag is false. It jumps ahead with NextVisibleRow, which looks up the cached m_visibleRows list built alongside m_rowTops. A hidden group header is therefore never drawn. I could make NextVisibleRow also stop at headers, but its other use, the even-row parity taken from the first visible row, has to keep its meaning. So I am adding a second sorted list, m_paintedRows, that holds rows which are visible or are group headers, plus a NextPaintedRow lookup. It uses the same lower_bound search and the same LastRow + 1 result when nothing is found, and it is rebuilt in rowTops() together with the other cache. The paint loop then skips only rows that are neither visible nor headers. The comment on RowLayoutChanged has to say that changing a group header also invalidates the cache. Callers that toggle the header flag probably still need a check that they call it.

For the flat bars, the style sheet in SBSetFlatStyle gives a bare look that blends into the palette. I am replacing it with a dedicated FlatScrollBarStyle. The grid creates it on first use, parents it to itself, and keeps it in m_flatBarStyle. Regular look and SBDetach set the style back to nullptr. A test should grab the vertical bar of a long grid and check three things: a dark glyph sits in each end square, the trough differs from both Base and Window, and the thumb is at least the style's minimum slider length but under a quarter of the bar.